The background-floor levelling is slow on large frames, for both ARGB32 and RGB48. Measuring the 32 × 32 window around every 16-pixel tile reads each pixel about four times. The final pass that raises dark samples to the floor then tests every sample one at a time. I want both stages faster, with output that is bit-for-bit unchanged. That covers frames whose sides are not multiples of 16, in-place calls (which is how the workers call it), and calls into a separate destination, where only the lifted samples may be written.

Today `level` walks the frame in 16 × 16 tiles. For each tile it scans a 32 × 32 window whose origin comes from `windowStart`, which clamps it to `extent - 32`. For each channel it accumulates min, max and sum, one pixel and one channel at a time. Neighbouring windows overlap, so the measuring cost is roughly four full passes over the image, and the per-channel inner loop gives the compiler nothing to vectorise. The output loop then compares every sample against `floorOf[c]` and writes `clampSample<F>(floorOf[c])`, calling the clamp again for each hit.

When width and height are both multiples of 16, every window should cover exactly 2 × 2 tiles of the 16-pixel grid. I still need to check in `windowStart` that the origins it returns are multiples of 16 in that case, including the clamped last one. If so, I can measure each 16 × 16 tile once and fold four tile results into each window. Min, max and sum all combine exactly, so the window statistics, and therefore the floor, are identical. Frames off the grid keep the existing direct scan. Trying to handle partial tiles would bring offsets that the grid no longer covers, and those frames are the uncommon case.

For the per-tile scan, I work on four pixels at a time as flat lanes of the sample type, with `kStride * 4` lanes. Lane k always belongs to channel slot k % stride, so min, max and add run uniformly over the array and should become vector operations. Afterwards I fold the lanes of each channel via `kOff`. The sums need a lane type wide enough for the 64 samples each lane sees in a tile (16 rows × 4 chunks). For 8-bit that is 64 × 255 = 16320, which fits UInt16. For 16-bit it is 64 × 65535, which needs UInt32. I'll put that type on each form struct. The alpha lanes in ARGB32 are accumulated too, but they are simply never folded.

For the output stage, I compute the clamped floor once per channel. When source and destination rows are the same pointer, "if sample ≤ floor then write floor" is the same as writing max(sample, clamped floor). If the floor is below zero, the clamp gives 0 and the max changes nothing, as the original branch would. If the floor exceeds kMax, both write kMax. I fill a lane pattern with the channel floors and 0 in the alpha slot, so alpha is rewritten with its own value. A scalar tail handles widths that are not a multiple of 4. Out of place, the max form would write every sample of the destination, which the contract forbids, so that path keeps the conditional write and only uses the precomputed value.

The existing dark-sky test should run twice. At width 64 it takes the tile path. At width 72 it takes the direct path, and the windows are the same because the last one is moved back to 32, while its extra 8 columns are lifted by the same floor. The 8-bit frame levels in place and covers the max path, including alpha staying 4 and the block values staying put. The 16-bit frame should go into a separate destination prefilled with 7, with the check that only the low, non-block samples become 1100 and everything else stays 7. That pins down both the conditional write and the floor value on both paths.